The sale-bill window tests check texts, titles and cell values, but nobody can see what the windows actually look like while the tests drive them. That includes the quote-lines import dialog, the sale bill after lines are brought in, and the bill list. Since the toolbars and footers are being reshaped across several windows, I want a way to capture those screens during a test run for checking by eye. It should be opt-in through an environment variable naming a folder, and a normal test run should be left unaffected.

Today the sale-bill test drives the import dialog, the edited bill and the management list entirely through assertions. It ticks check boxes in the import grid, checks that pamount reads "5550.00", and reads list cells, and that is all. Nothing ever shows a person the layout. Elsewhere the shared period controls (from/to dates plus the quick button) and the people footer (制单人, 经手人, 业务员) are being folded into common helpers, so the visible result is worth a look in exactly these three windows.

I'll add a small helper, Look(widget, name), to the test file. It does nothing unless COSALE_SHOTS is set, so CI and ordinary runs stay untouched. When the variable is set, it raises and activates the widget and spins the event loop for 20 rounds with a 25 ms wait each, so painting and window-manager stacking can settle. Then it runs `import -window root` to save a PNG into that folder. I'm grabbing the whole root window rather than calling QWidget::grab(), probably because grab renders off-screen and would miss how the window sits on a real display, modal dialog included. That means the capture only makes sense under a real display such as Xvfb, and it needs ImageMagick's import on the path. The helper's comment should say so. If import is missing, QProcess::execute just fails and the test carries on.

The calls go at three points. For the import dialog, I call it after the check boxes are ticked but before spImport is clicked, and name the file after the number of rows so repeated imports don't overwrite each other. For the bill, I call it after the amounts are verified and before F3 saves. For the list, I call it after its cells are checked. The helper makes no assertions, so the existing expectations stay as they are.